Releasing a device connection can leave its device-command worker running against a record that is being torn down. It can also leak the P2P tunnel when the device's request state is no longer 1. Releasing a device should stop any such worker first and always close a tunnel the device still holds, so that nothing outlives the record.

Today ONVIF_EASY_ReleaseDevConnect waits for in-flight reply handlers with dev_map_wait_idle, then joins the record's own worker. It closes the tunnel only when record->p2p == 1 and a tunnel exists. A device-command worker elsewhere in the P2P layer can still be polling the device and issuing c2d calls on its tunnel, and nothing here ends it. Also, the p2p field can change once that worker has answered, so gating the close on p2p == 1 can skip closing a tunnel the record still owns. I fetch dev_p2p() earlier and call a new end_worker hook before joining record->worker. Once the record is out of the table, that worker's snapshot finds nothing and it ends. The tunnel close then depends only on record->tunnel and the hooks being present.

The P2P side needs matching work. free_device on a device with a context routes through this release, so end_worker must not join the calling worker itself. That needs a look in take_worker. That side also closes the tunnel early and nulls record->tunnel, so this release does not close it twice. A test should release a device while its worker is waiting for a tunnel and check the worker ends. It should also check a tunnel is closed even when p2p is not 1, and that the tunnel is closed only once.